The tests and demo have drifted from the project's formatting style, with calls wrapped by hand in ways the formatter would not produce. The test sources also carry two near-identical private destruction-watch components. The wanted result is one consistently formatted codebase with no duplicated test helpers, so reviews see real changes instead of layout noise.

In the TwoServersOneWorldName test, the two StartServer calls break after the opening parenthesis even though the whole call fits on one line after the assignment. A formatter would place the break after the equals sign instead. The same drift appears elsewhere: QueryInterface ternaries, string concatenations and stream chains in the demo. I want every file to match what the formatter produces, so a later formatting run doesn't mix layout changes into real ones. In this test, only whitespace and line breaks change. The two servers, their world SDF and the Run and WaitForSteps assertions stay as they are.

Alongside this, the tracing system and the server helpers each define a private component that sits on the world entity and fires when the ECM is destroyed. I'll move that into one shared support header and have both files use it. The destruction checks that depend on it, such as heldAfterFirst, should keep passing unchanged.